Looking up each exam's most recent previous result for a patient, used by the delta check, gets slow for patients with long lab histories. The query reads every matching result in the patient's history and sorts all of it, only to keep the newest row per exam. The lookup should cost roughly a few index probes per exam requested, however large the history is. The results must stay the same: for each exam, the newest earlier request, with ties broken by the higher request number, and the same date window and excluded current request.

Right now loadResultChecks builds a where clause over the logbook joined to tbLabResultValues. The clause filters on the patient's HospNum, TransDate before the moment, a RequestNum other than the current one, LayoutIndex 0, and LabExamID in the exam list. When bounded is set, it also adds a lower TransDate limit widest days back. It then uses row_number partitioned by LabExamID, ordered by TransDate desc and RequestNum desc, and keeps Newest = 1. Correct, but the engine has to read and rank every qualifying result across the patient's history before it throws almost all of it away.

I'm turning the query around so it is driven by the exams instead. I build a small derived table of the requested exam ids from a union all of single-row selects. For each id, a correlated subquery finds the newest qualifying RequestNum, using the same where clause and the same order by, with limit 1. I then join back to tbLabResultValues for A4 and A5 at LayoutIndex 0, and to the logbook for TransDate. LabExamID now comes from the derived table, so the in-list filter leaves the where clause and the per-exam match moves into the subquery. The ids from `in` go into the union the same way they went into the in-list. I still need to confirm they are already in literal form, and whether `ids` is still used anywhere. I also need to check that the database accepts limit inside a correlated subquery.

An exam with no earlier result gets a null from the subquery and drops out of the inner join, just as it produced no row before. If one request somehow holds two LayoutIndex 0 rows for the same exam, the new form could return both, where row_number returned one. The loop's previousDone check probably absorbs that. The test should pin down that the newer of two previous results wins when both exist for the same exam, alongside the existing too-old, no-rule and no-previous cases.